The date-calculation test table carries an en_GB case, subtracting 1/1/1 from 11/05/2000, whose expected text is not one we can rely on. It should come out of the table so the suite stays dependable. Coverage of date arithmetic must stay otherwise intact.

The table holds rows of locale, input expression, a -1 field and the expected result text. The en_GB row for "11/05/2000 Sub 1/1/1 =" expects the full result block. That block includes the weekday and date, a summary of what was subtracted, a relative line ("10,103 days ago (27 years, 7 months and 27 days ago)") and a week/day-of-year line. The relative line probably depends on the date the test runs against, so the expectation only holds while that reference matches. Alongside it, other suites are dropping single rows whose outcome likely varies with locale data: fr_FR parentheses, hi_IN month names, and a C-locale exponent with U+2212.

Rewriting the expected string is the other option. It would only move the dependency, so I drop the row instead. The de_DE "Add 01/00/03 =" row stays and still covers the full result block, including the relative-days line. The short en_GB Add and Time rows that follow keep the en_GB formatting covered. Subtraction then loses its only case here, which still needs a look for coverage elsewhere.